The shell (the lumra dev app) does not yet set up uploading, so large-file uploads cannot be exercised end to end against the local dev service. The shell should install uploads at startup like analytics and the browser. When pointed at a dev service, the storage-host lookup should reach that service instead of the default lookup host.

Right now main installs analytics and the browser from ShellServices::shared(), but nothing registers uploads. UseDevService rewrites the disk API, log report, OAuth and analytics settings to the dev service, but the upload lookup host keeps its built-in default. So a complex upload would ask the wrong host for "/?extra&op=domain.json". I'll include the upload headers and call installUpload(ShellServices::shared()) next to the other installers, placed before analytics. I still need to check whether that order matters to installUpload.

For the dev service I'll set kUploadLookupHostSetting in the same table as the other overrides. The setting takes a bare host with an optional port, not a URL, so httpsUrl doesn't fit. I'll build it from 127.0.0.1 and service.tlsPort(). That value should pass ComplexUpload::isValidStorageHost. The storage scheme default is https, so I leave it alone, because the dev service speaks TLS on that port. A shell test should check that a file of at least 4 MiB actually reaches the dev service through this lookup.